The tag list in the Add Discs window is paged by a class that lives only in this file and is hard-wired to the tag queue. It reads the queue directly and builds each row from the two disc id fields. The paging logic covers scrolling, page up and down, top, bottom, thumb drag, keeping the highlight in range and skipping redundant control updates. That logic is not tied to tags, and other windows that show an in-memory list need the same behaviour. I want the tag list to behave exactly as it does now, with that paging available for reuse elsewhere.

Right now `TagListPage` keeps two positions. `first_` is the 1-based index of the first queue entry on screen, and `highlight_` is the 1-based row within the page. `take()` handles list events: new selection, scroll up and down, page up and down, top, bottom and drag. For a drag, the 0–100 value is clamped and mapped onto `first_`. After every handled event `show()` runs. It clamps `first_` so the last page is full, clamps the highlight to the rows actually shown, and builds rows from `TagQue.entry`. It only calls `setRows`, `setSelected`, `showScrollBar` and `setThumb` when the window's current state differs. `highlightedEntry()` turns the highlight back into a queue position, or 0 when nothing is highlighted.

None of this depends on tags except two places: `TagQue.records()`, called in `take()` and in `show()`, and the row builder inside `show()`. That coupling is the only thing that stops the class from being reused. I also don't want to copy it into other windows, because it has fiddly boundary arithmetic, like the `n - std::min(n, first_ - 1)` guard and the `n > rows` checks before dividing by `n - rows`. Copies would drift apart.

I'll move the class into its own service header next to `BrowseList`, as `MemoryListPager`. The two tag-specific spots become callbacks: one returns the record count and one builds a row for a 1-based index. I'm choosing callbacks over a template on the container or an abstract base class. A lambda at the construction site keeps the data source and the cell layout visible in the window code. It also avoids making every in-memory list type satisfy an interface. The tag window then passes `[] { return TagQue.records(); }` and a lambda that builds `BrowseCells` from `QUEUNQDISKID` and `DISKID`, the same cells as today.

The behaviour has to carry over unchanged. The count callback must be read fresh on every `take()` and `show()`, since the queue grows and shrinks while the window is open. The public surface `take()`, `show()` and `highlightedEntry()` has to stay, because the rest of this window probably calls them through `tagPage_`, and that still needs a check. Edge cases to preserve: an empty list gives highlight 0 and `highlightedEntry()` returns 0. A list that fits on one page pins `first_` to 1 and hides the scroll bar. `visibleRows` below 1 is treated as one row. Page down near the end snaps to the last full page before it moves the highlight. The `samePage` text comparison must still suppress needless `setRows`, or the list will flicker.

Besides the new header and source, the build file probably needs the new source added. The now-unused includes for `<algorithm>` or `<vector>` in this file may be worth trimming, but other code here may still use them, so I'll check first.

Tests should drive the pager against a fake count and row builder. They should cover: scroll down past the last visible row advancing `first_`, page up from the top landing the highlight on row 1, scroll bottom with fewer records than rows, drag at 0 and 100 mapping to the first and last page, shrinking the count so `show()` reclamps `first_` and the highlight, and `highlightedEntry()` returning `first_ + highlight - 1`. A test should also confirm that calling `show()` twice with identical data issues no second `setRows`.